The command-line `doc` command gets each adapter's address map in its own way. It loads the communication driver straight from the program folder for that one call. It does not go through the same driver binding that the rest of the online code now uses. As a result, documentation built from the CLI may not match what the GUI produces. If an adapter has not yet been bound to its driver, the CLI does not offer the usual binding step either. I want `kestrion-cli doc`, with or without `--adapter`, to get its maps through the normal adapter-to-driver binding. A project whose adapter is not bound yet should be bound first, with the usual prompts.

Right now `Documentation` in the docs CLI builds a `DriverAddressMapSource` from `folders.program` and passes it to the `DocumentationWriter`. That source loads the driver for the call, hands over the module list and image modes, and takes and releases the map. It never touches the workspace's binding state. The address-map interface is changing so that `GetAddresMap` takes a mutable `CNAUsr&`, because the adapter may get bound during the call. The replacement, `BinderAddressMapSource`, wraps a `DriverBinder`. So this command has to build a binder and pass it in.

Constructing the `DriverBinder` here needs the `ProjectWorkspace`, a loader (`DlopenDriverLoader`), the `StreamPrompter` that already exists, and an `OnlineSettings`. For the settings I'll use `folders.program`, empty log switches and `config.language`. That is roughly what `OnlineCommands` does in the GUI, except the GUI reads its settings at every start. I could have kept a CLI-only source that loads the driver directly. That would leave two code paths for the same map and skip the bind-first behaviour, which is exactly what I'm trying to remove. The `#include "online/binding.h"` brings in the binder and loader types.

Binding writes to the adapter, and probably to the project too. The const-ness has to go all the way down. `RunDocsCommand` holds `CProjectUsr&` instead of a const reference. `Documentation` takes a mutable project plus the workspace. `AdapterNo` returns a non-const `CNAUsr*` while still taking a const project reference. That works only if `Adapters()` hands out non-const pointers, which I still need to check. `Inquiry`, `Picture` and `Xdd` keep taking const references. Binding the non-const project to them is fine. The prompter has to be declared before the binder, since the binder holds a reference to it. The binder in turn has to outlive `maps` and the writer, and declaration order inside the function takes care of that.

Edge cases: with `--adapter 0` or no adapter option, the adapter is null and project-level documentation still goes through the binder-backed source for every adapter. If binding fails or the user declines a prompt, the source should return nullopt and log the cause, and documentation should carry on as it did before when a map was missing. A test should run `doc` on a project whose adapter is unbound, using a fake loader. It should check that binding happens once and that the map from the bound driver reaches the output. It should also pin down that an out-of-range `--adapter` still prints the adapter count and returns `kExitFailure`.